The startup sweep of leftover Korvan_Main-, Korvan_Sound- and Korvan_Install- archives in the temp folder walks that folder with its own std::filesystem loop, name-conversion exceptions and entry cap. It should list the folder the same way the rest of the code does, and only ever consider files.

Today sweepTempArchives opens a std::filesystem::directory_iterator on the temp path. It stops quietly on any error code and gives up after 100000 entries. It wraps each filename conversion in a try/catch and skips names that do not convert. Any entry whose name starts with one of the three prefixes goes onto the stale list, folders included, and deleteUnlessHeld is then called on each. The platform file layer is gaining listFolder, a native walk that skips subfolders and reports a link as itself, never following it. Moving the sweep onto listFolder lets this file drop <filesystem> and its exception handling, and makes the sweep match what other folder scans will use.

Some behaviour changes. A folder named with one of the prefixes is no longer collected. There is no longer an entry cap. listFolder's false result, when the folder cannot be read, can be ignored here because nothing is found then. The stale paths are still built as temp plus the bare name, so temp must still end in a separator. Name conversion on POSIX now goes through utf8ToWide, and how that treats bad UTF-8 still needs a look. A test should check three things: matching files are deleted, a matching folder is left alone, and files without a prefix are left alone.